The line parser's entry point is called `peizhi`, an opaque name that says nothing about what it does. Across the project, the window and its controls are getting descriptive names. The parser method should get one too, so the tests and callers read clearly and can be maintained.

In this test file, the parser's entry point is `peizhi`. The `Window` helper's `receive` calls it once the line buffer reports a complete line. The `forms` and `wholeLineEqualsGrowingLine` tests call it directly and check its boolean result. The name's meaning is unclear, and it clashes with the renaming happening elsewhere: `Form1` is becoming `MainWindow`, controls like `Text29` and `Command6` are becoming `statusBox` and `readButton`, and `ReadINI` is becoming `readValue`. I'm choosing `parseLine` because it says the method takes one complete line and reports whether it parsed.

This is a pure rename with no behaviour change. The return value and the effect on the snapshot must stay the same. The declaration and definition in the parser itself need the same rename, and I still need to check for any other production callers. I'll leave the tests' assertions unchanged. They already check the return value and that feeding a whole line matches feeding it byte by byte with a trailing CRLF, so if they pass unchanged, the rename is faithful.